The single-channel diagram window needs mouse-wheel zooming and context-menu entries "Zurück" and "Vor" for moving through the zoom history. Today a pan drag can lose that history when the window redraws mid-drag, so panning cannot be undone reliably.

The window's header declares a context menu (popup_) and overrides for mouse, key, leave and context-menu events, but no wheel handler. There are no stored actions for stepping through the zoom history. I add a wheelEvent override and keep two QAction pointers, back_ and forward_, as members. That way I probably can enable or disable them from the controller's history position whenever the menu opens, without searching the menu for them. I forward-declare QAction next to QMenu. The wheel handling probably goes through the diagram controller like the other zoom input, but I still need to check what it offers.

There is also a controller problem. SyncZoom clears history_ whenever the diagram's axes differ from history_[historyPos_]. A pan drag applies intermediate axes through PanMove, and a redraw during the drag probably calls SyncZoom. That wipes the history before PanRelease can record the step. So SyncZoom has to leave the history alone while panning_ is set. The existing panning test should call SyncZoom between PanMove and PanRelease, the way a redraw does, and still find the expected time-axis shift afterwards.